The starmap generator has no upper limit on the number of stars. A huge maximum is accepted and silently clamped, and a large run freezes the application with no sign of progress and no way to stop it. Worse, the current map is wiped before generation starts, so running out of memory or giving up halfway loses the user's existing map. I want a sane cap on the star count, refused with a clear message. Long runs should show progress and offer Cancel. The existing map should stay untouched unless a new one is fully made.

Today `StarmapGeneratorDialog` takes the `CTeskDoc` by reference and, after the field checks pass, calls `GenerateStarmap(m_doc, parameters, ctx)`. That function starts with `doc.Clear()`, fills `doc.systems` from the placer, sets the modified flag and returns the count. `CheckStarmapFields` parses `maxStars` and only compares it with `minStars`. A field test currently expects "99999999999999" to come back as `INT_MAX`, so absurd counts go straight into the loop. The whole run happens inside a busy cursor with no event processing.

The root problem is that generation mutates the document up front. Bolting a cancel check onto the existing loop would still leave a cleared map behind. So I want `GenerateStarmap` to stop touching the document. It should build the systems, hand back the placer's result, and return an empty optional when a progress callback says stop. The callback takes (made, total) and returns whether to continue. It stays optional so plain callers and tests can omit it. The dialog keeps the finished vector and only accepts once it has one. Whoever opens the dialog then takes the systems and replaces the map. That caller still needs a look: it probably has to clear routes and set the modified flag itself, which the generator used to do. The dialog's constructor loses the document parameter.

For progress, I use a `QProgressDialog`, window-modal, with a 500 ms minimum duration so short runs never flash it. Auto-reset is off so reaching the maximum doesn't hide it or clear the cancel state. `setValue` on a modal progress dialog processes events, which is what lets Cancel be noticed. Doing that for every system would dominate the run, so I throttle updates to every 50 ms plus the final one. I check `wasCanceled()` on every call, since it is cheap. The maximum is set from the callback's total, because the real count is only drawn inside the generator. Out-of-memory on a big vector is realistic, so I catch `std::bad_alloc` around the call. That case shows a message saying there isn't enough memory and the map is left as it was, and the dialog stays open.

The cap belongs in the field check, with its own code and the message "Error in <maximum number of stars> field. Value must be <= 1000000." The limit constant probably lives with the document model. The too-many test has to come before the max-below-min comparison. With both fields at 2000000000, the user should hear about the limit, not a misleading ordering complaint. A value past `int` range should also land on too-many, presumably because parsing clamps it high. Exactly 1000000 stays allowed, and a fractional "999999.9" still truncates to 999999.

Edge cases: refusals must still record the civilization density choice before the checks and keep the dialog open. Cancel must leave the entries as typed, make nothing and not accept. A caller that never reads the systems simply gets nothing applied.

Tests should pin down several things. Refusal rows cover "1000001" and the both-huge case, with the new message. The generator test returns exactly the requested 30 systems in name order with the construct slots. For cancel, a dialog test sets 200000 stars and uses a `QTimer` that looks up the progress dialog by object name. Once that dialog is visible, the timer checks the maximum and a positive value, then clicks its button. After `PressGenerate` returns, the test asserts the click happened, the dialog is still visible, no systems exist, no messages appeared, and "minStars" still reads 200000.